Cursor positions, window rectangles and the taskbar each get converted from desktop coordinates into a monitor layer's pixels by their own hand-written copy of the same arithmetic. All of them should go through a single shared conversion, so the three can never drift apart or round differently.

In cursor_on, once the cursor is known to lie inside the monitor rect, I subtract the rect origin and multiply by pixel_factor, casting each axis to float. scan_desktop repeats that arithmetic for every overlapping window, adding the width and height scaled by the same factor. dock_rect repeats it again for the taskbar. The formula is identical in all three places, and nothing holds them together except care. I want one helper that turns a RectF64 into layer pixels, and dock_rect becomes a one-line call to it.

A point is just a rectangle with zero width and height. So for the cursor I pass one and read back only x and y, rather than writing a separate point overload. The containment check stays in cursor_on before the conversion, and the helper does no clipping, which suits windows that reach past the monitor.

A test should pin down that the cursor offset, the window rects and the dock rect come out the same as before for a monitor with a non-zero origin and a pixel factor other than one.